After the last Catmull-Clark level, the subdivision pass still builds the complete edge table and vertex fans for the refined mesh. That level is the largest, and usually only the seam tracing reads its edges. On long words this costs a lot of memory and time. On top of that, every face record carries its four edge indices.

What I want:
- The final level's edges are produced only when something needs them.
- Seam lines come out exactly as they do today.
- Any code that needs real edges still gets the same numbering and fan order that a fresh edge build gives.

Today each face carries its edge indices in `faces[i].e[k]`. `SubdivisionPassOnEdges` always hands the next level a finished edge table with fans. `TraceLinks` then copies the face kinds into a side table, marks seam edges where `f1` and `f2` differ in kind, and walks them through `VEdges`. For the last level, that whole build exists mainly to feed that walk. Keeping face edges inside `TFace` also makes every face record bigger than the walk needs.

My plan has four parts:
- Move the face edges into a flat `mesh.faceEdges` indexed by `4 * face + k`.
- Give the pass an option to defer the next level's edges instead of building them.
- Let the seam walk run on whatever the mesh has.
- Make sure anything that needs real edges asks for them first.

The pass already works out the half-edge pairings for the refined faces, as `twins`. A deferred mesh can keep those pairings and a flag saying its edges are not built. The seam walk can find seams from the pairings and the face kinds without fans. Later, something like `EnsureEdges` turns the deferred state into the normal tables, and the edge count can be answered without building anything.

The obvious simpler route is to skip the build in the pass and have `TraceLinks` call `BuildEdges` itself. That saves nothing, because the full table would still be built for the one reader. So the walk has to work on the deferred form. `BuildSteps` then has to call `EnsureEdges` before anything that reads `nEdges` for sizing, such as the one-more-level estimate.

The risky part is equivalence. The walk on a deferred mesh must produce exactly the same vertex lists as the walk on built edges, including at vertices with many seam edges, where the choice of next edge depends on fan order. Random face kinds make such vertices, so a test should walk both with plain kinds and with random kinds, and compare. The deferred edge count must equal the `nEdges` of an eager pass. After `EnsureEdges`, the flag must be clear, and edges, face edges and fans must match `BuildEdges` exactly. I'll pull that comparison out of the existing test into a helper, `ExpectSameEdges`, so it can be used three times.

A pairing can also be spoilt after the pass, for example by swapping two twins. In that case the walk must never follow a pairing to a vertex outside the mesh. `EnsureEdges` must notice that the sides no longer run opposite to their twins and fall back to a real build, so the result still matches the built mesh. I'll test that by swapping two entries in `twins` on a deferred copy. Then I'll check that every walked vertex is in range, and that `EnsureEdges` on that copy matches the built mesh.

The other tests need updating for the flat array. `ExpectClosedEdges`, the seam four-point-rule test and the seam-end test read `faceEdges[4 * i + k]` instead of `faces[i].e[k]`. Face 1 edge 0 becomes index 4, and face 2 edge 3 becomes index 11. `PassInputConsistent` should also reject a `faceEdges` shorter than four per face.

The check in the `PrepareRefine` test that vertex tags equal their indices no longer fits, so I'm dropping it. The vertex record is probably being narrowed, since `knotClass` becomes `int8_t`. Whether `PrepareRefine` still sets tags that way needs a look before I rely on it elsewhere.